At start-up, when a user brings back leftover work while a file is named on the command line, that file silently does not open. Separately, if the unsaved work cannot be written to the journal, nobody finds out. Both cases should tell the user.

Today FormCreate calls OpenFileByName only when OfferLeftoverWork returns false. So after a Yes, the file named on the command line is dropped without a word. Opening it anyway is not right, because the recovered work sits unsaved in the document and would be replaced. Instead I pass the name into OfferLeftoverWork. After the work is back, it shows BareFileName(named) followed by a new text saying the file is not opened yet, so the user can save and open it. An empty name means no message, and a No answer still lets FormCreate open the file as before.

KeepJournal ignores what Journal().Follow reports. I use its result, which probably already says whether writing succeeded. KeepJournal runs about once a second, so a message on every failure would flood the user. A ToldUnkept member, flipped with std::exchange, limits the message to once a run, while the journal is still retried quietly each time. I also need the new text entries. Tests should check that the named file's bare name appears once after recovery, that no message appears for an empty name, and that repeated Follow failures give exactly one message.